When `dump --filter` or `eval` fails, the error gives only the table path and the engine's bare message. It does not say which expression failed. An unknown name in `eval` reports "There is no function for NOSUCH", which points at the wrong cause when the user meant a field. Errors should name their context and text, as in `filter "SURNAME": …` or `expression "NOSUCH": …`. An unknown name should read as a missing field in that table. This makes failed scripted and interactive runs easier to diagnose.

Right now this file defines its own small `BoundExpression`. It holds a `TxDbfTableAccess`, a `TxExpUserLink` and a `TxExpHandler`, and compiles the raw argument text through `StoredFromInput` in its constructor. Compile errors from `Create` and the filter's own "must return boolean" check come out as plain `EXbExpression` messages. Whatever catches them at the top prefixes the table path and nothing else. The compiler also throws a generic expression error for unknown names, so the tool cannot tell "no such field" apart from a real syntax problem.

I want the binding to live in a shared `tools/dbf/bound_expression.h`. The constructor would take the table, a context label ("filter" or "expression") and the already-converted stored text. Compile and evaluation failures then carry the prefix `label "text": `. A `Fail(kind, message)` method lets callers such as the filter's boolean check raise errors in the same format without building the prefix themselves. Putting this in a shared header, rather than patching messages here, means other commands can reuse it. Leaving `StoredFromInput` at the call site keeps the text coding decision with the caller.

For unknown names, the compiler should throw `EXbUnknownName` and carry the name. The bound expression can then rewrite the error as "no field NAME in table PATH", with PATH being the dbf file path. That still needs checking against how the table reports its path. Syntax errors keep the engine message after the prefix, so "Syntax Error in expression" appears once the prefix is added. The tests should pin these exact strings: a non-boolean filter, a syntax-error filter, and an unknown name in `eval`. They should also confirm that `eval` with a missing argument still exits with status 2.